ProgramState has grown into one flat bag. Settings, diagnostics hooks and object registries all sit side by side, and generic helpers such as text comparison live under content/ even though base and engine code depend on them. The aim is a clearer layering, so that each part of the program depends only on what it actually needs. Behaviour must stay the same.

This file reports a sound file failure. It checks the media factory's MarkReported with a folded path, so when a media factory exists each path is reported only once. It then prints to stderr, calls program.logEvent if one is set, and can show a message box. The project is moving the text comparison helpers into a base layer. It is also grouping ProgramState's fields: diagnostics hooks such as logEvent, trace and contentErrors go under a diagnostics member, flags go under settings, and registries move behind registries(). That reorganisation is what breaks this file. It is not a behaviour problem here.

So my edit is mechanical. I include base/text_compare.h, which probably still provides FoldedCopy, in place of the content header, and I reach the hook through program.diagnostics.logEvent. I keep the null check so the case where no event log exists yet still works. Every other caller of logEvent, AppPath and the registries has to change the same way. The existing tests should pass unchanged: one report per path, and no crash when no log hook is set.